The envelope window and its command are tied to the concrete main window class, TfrmMain, through contacts/Main.h. They reach into it both for its tables and as a QWidget to parent dialogs and set font hints. Mailing labels, merge letters and the settings dialogs are being moved off that class onto a narrower contact-screen interface in core, so the envelope code has to follow. It should depend only on that interface and the shared core headers, not on the contacts module's main window. Its behaviour must stay exactly the same.

Right now TfrmEnvelope keeps a TfrmMain& and ShowEnvelope takes one too. The function reads tblContact and tblEvent2 and passes main.screenFonts to ApplyScreenFonts. It also uses the main object directly as a widget: &main is the dialog's parent and the argument to FormShowHint. The includes pull Main.h, MainUtil.h and ScreenFonts.h from contacts. That couples the letters module to the concrete window, which is what the sibling letters files are getting away from.

I will switch the parameter and member types to ContactScreen& and move the includes to core/ContactScreen.h, core/MainUtil.h and core/ScreenFonts.h. Mainmenu.h stays in contacts for ShowHelpTopic. I cannot take the address of the interface as a QWidget, so wherever &main served as a widget I call main.screenWindow(). The Mmmain and Mmlbls changes use that same accessor. I would rather keep one accessor than cast down to the concrete window, because a cast would bring back the dependency I am removing. The matching declarations in the envelope header, and any member code there that calls FormShowHint(&main_) or similar, probably need the same change. I should check everything below line 220 that I have not rewritten.

Behaviour should not change. The early return when tblContact is missing or closed, the blank MailAddr check, and the tblEvent2 refresh after exec stay as they are. A test should build the envelope against a ContactScreen stub, check that the dialog's parent is screenWindow(), and check that ShowEnvelope returns without a dialog when the contact cursor is closed.